When no recorder is attached, or nothing is being logged, the USB service still wakes constantly. The USB thread polls every 10 ms while it waits to reconnect, and the main thread drains the thread's log on a fixed timer even when it is empty. A recorder that is plugged in is only noticed at the next once-a-second retry, and every failed open reports another disconnection. An idle service should sleep, and a recorder should be picked up as it arrives. One disconnection should be reported per lost link, and shutdown should stay prompt.

Today startWork connects m_logTimer to slotLog and starts it as a repeating timer at logIntervalMs, so the thread that owns the worker wakes on that interval for the whole life of the service. On the USB thread, once the context leaves its good state, run drops pending bytes, frees transfers, closes the device, emits signalDisconnect and calls sleepBeforeReconnect. That sleeps reconnectDelayMs in 10 ms slices so it can notice m_running turning false. A failed openDevice loops straight back into the same path. The result is a thread that wakes every 10 ms while idle, a plugged-in recorder seen only after the full delay, and a signalDisconnect on every failed retry.

For the log, I want the reader told only when there is something to read. ThreadLogging is getting a callback that fires, on the writing thread and outside its lock, when text lands in an empty buffer. The QTimer belongs to the worker's thread, so I cannot start it from that callback. Instead I queue a lambda to the worker with QMetaObject::invokeMethod, and it starts the timer if it is not already active. The timer becomes single-shot and is set up in the constructor rather than in startWork, because the callback has to be in place before the USB thread writes anything. Lines still arrive in batches, within logIntervalMs of the first one, and when nothing is logged nothing wakes.

For the wait, the natural place to sleep is libusb's own event handling, since that is where hotplug arrival notices are delivered. sleepBeforeReconnect becomes waitBeforeReconnect(linkWasUp), which hands the work to the dispatcher's waitForEvents. That call blocks in libusb_handle_events_timeout_completed for up to reconnectDelayMs. With untilArrival it returns early once a recorder has arrived since the last openDevice, which clears the flag. Right after a link went down I pass untilArrival false, so the whole delay still passes and a recorder that reset itself has time to settle. Only while nothing can be opened does an arrival cut the wait short. Where the platform has no hotplug support, or registration fails, the delay is the fallback. The same holds for a recorder libusb lost sight of, which still goes through the context restart.

Shutdown now depends on something other than the 10 ms slices. The destructor sets m_running false and then calls m_context.wakeEventHandler() before wait(), so the USB thread leaves libusb's handler and sees the flag. waitForEvents treats LIBUSB_ERROR_INTERRUPTED as a normal return and lets the loop condition decide. It sleeps in short slices only when event handling truly fails, so a stop request is still noticed.

For disconnection reporting I keep a linkWasUp flag in run. It starts true, so the first pass still reports one disconnection, as it does now. It goes false after each wait and back to true only after a successful openDevice. signalDisconnect fires only when it was true, so repeated failed opens stay silent. The freeTransfers and closeDevice calls remain on every pass, because a failed open may leave the device open. The header declaration has to be renamed to match.

The test should pin down the log callback's contract: it does not fire on construction, fires once for the first text however many pieces follow, fires again only after take() has drained the buffer, and does not fire for a write that adds nothing, such as a null char pointer. The wait and hotplug behaviour needs hardware or a fake libusb, so I will probably check that by hand: plug-in pickup, a single disconnection signal, and a prompt exit while idle.